The recovery keeper reaches into the Qt undo stack to do its work. It walks the stack's commands with dynamic_cast, rebuilds the element steps and the base document itself, converts between two parallel step-kind enums, and replays a recovered record step by step through the session while muting the listener. This ties recovery to how undo happens to be stored, and it splits the knowledge of what a step is across two places. The history should hand recovery plain recorded steps, and it should take a recovered history back whole. Recovered and live records must keep behaving exactly as they do today.

Right now RecoveryKeeper::StartRecord asks the session for its QUndoStack and then works on the stack directly. Starting from the current index, it walks down and up while EditAt (a dynamic_cast to RecordedEdit) succeeds. That finds the run of element steps, bounded on each side by a whole-document replacement. It turns each command's text and Changes into a RecordedStep of kind Action. It rolls the current document back through the done steps to get the base. It relabels the top step's kind when a click step was just pushed, and it translates cleanIndex into a saved position when that index falls inside the run. TakeOver mutes the listener, calls RestoreRecord, and puts the listener back, rethrowing on failure. RestoreRecord adopts the base, re-records every step, marks saved at the right point, undoes back to the position, and forgets the saved state when there was none. StepPushed receives a QString, a RecordedEdit::Kind and a change vector, and needs KindOf to map the kind to StepKind.

The cause is that EditHistory is built on QUndoStack with RecordedEdit and DocumentReplacement commands. Anything that wants the history in recordable form has to pick the stack apart. EditHistory is now moving to its own step store, where each EditStep is a RecordedStep, optionally holding the before and after documents for a replacement. With that, the history can answer the recovery questions itself. The listener interface becomes StepPushed(const RecordedStep&), so the keeper forwards the step to AppendPush unchanged and settles on step.Kind. KindOf and EditAt go away, and so do the QUndoStack include and the walking code.

For StartRecord I would have the history return the element steps around where it stands. It already knows which steps are replacements and where the saved mark is. It returns the steps, the position within them, and the saved position. I keep the top-kind relabel in the keeper, under the same condition as now: only when the position is at the end of the run and the run is not empty, because only the step just pushed can still absorb a double click. The document is no longer rolled back here. Instead the keeper passes the current document and lets RecordedHistory::StandingAt derive the base from the steps and the position. That keeps the undo arithmetic next to the record format rather than duplicating it. StandingAt throwing LumarkError still takes the Remove path, which covers a history that does not read as changes of its own document.

For TakeOver I would rather not keep the mute-and-restore dance. EditHistory::PutRecorded installs the steps without telling the listener, so the session can offer one call, PutRecoveredHistory(record), that adopts the base and puts the history in place. RestoreRecord then goes away from the recovery-dialog code, along with its includes. I still need to check that PutRecoveredHistory sets the session's path and version text the way Adopt did. I also need to check whether an exception from it leaves the keeper consistent. Previously the listener was restored on throw. With the listener left untouched that problem disappears, but file_ and writer_ must still be assigned only after success, and they are.

The edge cases stay the same. A saved mark outside the run gives no saved position. The position can be zero. An empty run with a top kind must not touch back(). The comment on StepUndone now speaks of the edit history rather than the undo stack.

Tests should cover several things. StartRecord after a click followed by a double-click merge records the double-click kind. A replacement in the middle bounds the recorded run on both sides. The saved position inside and outside the run matches what it was before. Taking over a record yields the same document, position, saved state and undo texts as the old replay did, and it sends nothing to the listener. StepPushed appends exactly the step it was given.